The shared test helper that loads a scanner component asks callers for both a file path and a component kind, yet each kind always goes with one fixed path. Every test repeats that pairing by hand, and a mismatched pair would quietly load the wrong library under a given kind. Callers should only need to name the kind.

Today `component` takes a path and a `ScannerComponent::Kind`. It picks one of two leaked static `ScannerComponent` slots by kind and loads the given path into it on first use. Only the kind chooses the slot. So if one test passed `kTilexComponent` with `Kind::Tandemscan`, that slot would keep the wrong library for the rest of the program, and any later caller would silently get it. All the callers I know of just repeat the fixed pairing of kind to path, so I will move that mapping into the helper and drop the path parameter.

I derive the path from the kind inside the function, keeping the single kind comparison in a local bool. The statics are currently named `tandemscan` and `tilex`, and the local bool would clash with the first, so I rename them `forTandemscan` and `forTilex`. The load-once behaviour and the comment about never unloading stay the same. I need to update every call site to the one-argument form, in the ended-by-device test, the failing test and the `rezuzid`/`twaintx` wrappers, and check the project for any others. The existing tests already run both kinds through the helper and check what each component does, so they should catch a wrong mapping.